Start-up feels slow. The launcher reads the skin description and decodes every skin image only after the window system has connected, so the time spent connecting and the time spent decoding simply add up. I want that decoding to overlap the connection instead. It matters only if nothing the user sees changes: the first frame, the window outline, each button's look in the Over, Down and Disable states, and any error message for a missing or broken image must stay exactly as they are today. That includes skins that name one file for several looks, and skins with a damaged image or mask.

Today `main` loads the command line, connects the window system, and only then does `RunPortico` create the install form. Creating the form builds a `TSkin`, which reads `[SCREEN]`, joins each key to the skin folder and decodes Normal, Over, Down and Disable in that order. It then keeps only the button rectangles through `ReleaseUnusedPixels` and applies the mask. Connecting and decoding are independent, so the decoding could start earlier. The risk is that the window built from images decoded ahead differs from the one built in turn.

The decoding-ahead object gets created in `main` right after `LoadSystemCommandLine`, and `RunPortico` calls `TStartPrefetch::Finish` once `CreateForm` returns, and in both catch branches, so that anything decoded and never taken is dropped. The prefetcher has to open the same files the loader would open. I am not going to reparse the description a second way. Instead the skin code exposes `SkinImagePath`, `SkinMaskPath` and `ControlAreas`, and `TSkin` uses the first two itself, which keeps the two readers from drifting apart. Because `ControlAreas` supplies the button rectangles, an image decoded ahead may already hold only those areas. `ReleaseUnusedPixels` will note that.

The test is the part I care most about in this file. I will not compare against stored golden images. I will run start-up twice with the same arguments, once in turn and once with the prefetcher present, and compare the two results. `StartAndLook` sets the command line, optionally puts a `TStartPrefetch` in place, and drives a headless app through `Initialize` and `CreateForm`. Like `RunPortico`, it routes a `std::exception` to `ShowException` and calls `Finish`, though it calls `Finish` after `ShowException` rather than before. It records the shown window's `Frame` and `Shape`, the messages, and the state-image pixels, then destroys the forms and clears `FormInstall` so the second run starts clean.

I sample state pixels only inside each button's `Bounds`. That region is all that is guaranteed to survive trimming, so comparing whole images would flag a harmless difference. An absent state image contributes zeros, so "missing in one run, present in the other" still shows up. The frame comparison checks the bounds, then counts differing pixels over the common area, which gives a readable number rather than one opaque failure.

The cases cover the edges I expect to break. A good skin is the baseline. For a shared file, Normal, Over and Down all name `o2.bmp`; each look must get its own decoding, handed out in order, and not one buffer aliased three times. I write `o2.bmp` as a gradient, so any mix-up or offset changes pixels. A broken Over image and a broken mask both use a truncated `broken.bmp`. Those failures must produce the same messages at the same point, and the window must degrade the same way whether the error surfaced during decoding ahead or during loading. `n.bmp` and `m.bmp` probably come from the fixture; I still need to confirm that the `Startup` fixture writes them.

Other pieces follow. `BitmapFrame` becomes a pointer to the host picture's own graphic when there is a host image, otherwise to `OwnFrame`, which avoids a copy on `Assign`. The destructor then clears the pointer and resets `OwnFrame`. `UsableDescriptionName` and `LauncherSkinFolder` let the prefetcher apply the same refusal of rooted names as `LoadLauncherSettings`. `CreateSkin` maps the window early via `ShowAhead` with `AutoSize`, and the test reads the frame after `Show`, so that ordering is exercised as well.